Extracting a tar archive reads far more of it than it needs to. Each entry header is looked up through the same large read-ahead this thread uses to copy data in big pieces. So every header read can pull in a whole large buffer of file data, and that data belongs to the second thread, which reads it separately anyway. On archives with many entries this is a lot of wasted reading. Headers, including the header of a hard link's source entry, should be read only a little at a time. Extracted output must stay exactly the same.

Right now `_ExtThread` builds one `wytar::HeaderReadAhead in(kCopyBuffer)` and passes it to `UnTarFile` for every queued item. Inside `UnTarFile` that same object serves two jobs. It reads the item's own header through `ReadTarEntry(..., &in)`, and it reads the source entry's header when the item has to be filled from another entry (the `source->handlerData` lookup that must be `IsRegular()`). It is also the buffer this thread uses for data it writes itself. Plain file data is written by the second thread through `CVOTarWriteQueue`, so most of what a large-windowed header read fetches is never used here.

The cause is that one read-ahead is sized for bulk copying but is also used to find headers. Headers sit between stretches of data that this thread doesn't touch. Each header lookup therefore fills a `kCopyBuffer`-sized window that is mostly another thread's data. When a header read and a data read alternate, they probably also throw away each other's window. I could try shrinking or resizing the one buffer per call, but the two uses want opposite sizes. The simplest correct split is two objects. `heads` is default-constructed, presumably a small window, and is used for every `ReadTarEntry` call. `in` keeps `kCopyBuffer` for the data this thread copies.

`UnTarFile` gains a second `wytar::HeaderReadAhead&` parameter. Both the item's header read and the hard-link source's header read go through `heads`. Anything else in the function that copies data keeps using `in`. The declaration in the class header changes to match, and its comment should say which reader is for what. I still need to confirm what size a default-constructed `HeaderReadAhead` actually uses, and that `ReadTarEntry` behaves correctly when handed a small reader for a large pax or long-name header. Both objects live across the whole loop, so keeping a small header window between consecutive entries is still useful.

A test should extract an archive with many small files, hard links and long names. It should check that the results are byte-identical to before, and that a failed header read still reports `kMsgReadError` and stops the extraction. If a counting file layer is available, it is also worth asserting that the total bytes read by the header path stay near the size of the headers rather than growing with the size of the data.